Weibull draws on the common path still turn a power that overflows to +infinity into the missing value, even though delivery refuses both the same way. Drop that needless step from the generator's hot path and keep every delivered result and refusal exactly as it is now.

Today weibull_draw calls pow_trap_screened when the set-up's exponent is one the inline path takes, and pow_trap_edges otherwise. pow_trap_screened checks that the base is positive, normal and finite, calls power, and maps +infinity to MISSING_VALUE. The only use of r is r * s.sigma passed to deliver_within with DELIVERED_NON_NEGATIVE, and that refuses a +infinity as well as the missing value, whatever sigma is. So the mapping costs a compare on every draw and changes nothing. pow_trap_screened is also being split up: its base test becomes pow_trap_inline_base, and pow_trap does the mapping inline. That means this caller has to change anyway.

I will test s.inlineExponent together with pow_trap_inline_base(e) and call power directly when both hold. I will leave a comment explaining why the missing-value step can be skipped here. Any other case goes through plain pow_trap rather than pow_trap_edges. This gives one fallback for bad bases and non-inline exponents, which matters most when e is 0 or subnormal, for example when the uniform draw is 1. pow_trap re-tests the exponent, which is probably redundant if inlineExponent was set from pow_trap_inline_exponent. It is cheap and off the hot path. Tests should check three things: a small shape whose power overflows is still refused, a base of zero or a subnormal base still gives pow_trap's result, and ordinary draws match the values they had before for a fixed seed.